When a DBF file ends in the middle of a record, the import error says the file "ends in record 11 of 1000 announced in the header". That reads as if record 11 was read, and it hides that the file is truncated. The message should say plainly that the file is cut short and how many whole records it holds, with correct Polish plural forms.

The reader builds this text with m::EndsInsideRecord(n, total), where n is the number of the record that is cut off. Today the text is "plik kończy się w rekordzie n z total zapowiedzianych w nagłówku". That message is accurate, but a user sees the number of the broken record, not how much data actually arrived. It also never uses the word "obcięty", which the other truncation messages (RecordsDoNotFit, the one from First after a resize) already use.

I keep the function's arguments so the callers stay untouched. The new text is "plik jest obcięty: zawiera w całości tylko n−1 …". The count now sits in front of the noun "rekord", so it needs Polish number agreement: "3 rekordy" but "10 rekordów", "7999 rekordów". I should reuse the existing plural helper the other messages use rather than hand-roll one. The edge case is n = 1, which gives zero complete records and therefore "0 rekordów". The tests pin the exact full text for 11/1000 and the "2 rekordy" form for 3/5. The callers' expectations also have to be updated: the DbfTable tests, the source-fault cases including the 0xFFFFFFFF count, and the resize-while-reading case.